When the audio tool is pointed at a WAV path that does not exist, the refusal message does not say so plainly. Users should get a clear "no such file" reason, as they do for folders, empty or damaged files. The test covering unusable WAV inputs should pin this down.

Today AudioFileReader's constructor rejects a folder with "it is a folder". For a missing path it goes straight on to file_size and opening the stream, so the error it reports probably comes from a later check and not from the real cause. I add an existence check right after the folder check, reusing the same error_code and throwing ToolError with "cannot read <name>: no such file". Putting it after is_directory keeps the folder case worded as it is now.

The table-driven test RefusesWhatIsNoUsableWavFileWithAReason writes each case's bytes to one shared path. To test a missing file I add a "missing" case, and I remove the path at the start of every iteration so no earlier case leaves a file behind. I skip the write only for "missing". The "empty" case still writes a zero-length file, so it keeps checking "not a WAV file" separately from the new missing case.